Building the monthly archive volume walks a journal dataset row by row with controls detached. Its detail datasets then stay on the first row, so each day's details come out wrong. The walk needs to bring the details to the row it is on, and to read a row's bookmark without moving to it.

Today setMaster wires a detail set to its master's currentChanged, reset and rowChanged signals, and masterChanged re-filters from there. That holds while controls are attached. The archive volume code probably detaches controls and walks the master, though, so the details don't follow and the volume reads stale detail rows. I'll have the master keep a list of its details, added in setMaster as QPointer entries so a destroyed detail reads as null and gets skipped. A new syncDetails then calls masterChanged on each live detail. This keeps the walk explicit and cheap, and avoids forcing signals to fire while controls are detached.

I also need bookmarkAt(row) so the walk can collect bookmarks up front without moving the cursor. It returns 0 outside 0..recordCount()-1, the same as bookmark() does with no current row. The header needs QPointer and the new member. A test should pin down that syncDetails refreshes a detail after the master moves with controls detached, that a deleted detail is skipped, and that bookmarkAt returns 0 at -1 and at recordCount().